Tapping Done in the new-contact editor with neither a name nor a number leaves the editor stuck open. The editor has no cancel button, so the user has no way out. Done should close the editor and store nothing, leaving no empty contact in the list or the store. The user should still be able to open a fresh editor afterwards.

Today the Done handler refuses to finish when both name and number are empty. The editor stays visible and nothing is stored. The current test relies on that: it keeps the same editor open and goes on to type a number into it. Since the editor has no cancel, that refusal is a dead end. The sensible behaviour is for Done to end the editor without saving, and to add no blank row to the lists.

Editing an existing contact probably needs the same treatment. If name and number are emptied there, the editor should end and the contact should keep what it had. That needs a look in the edit path too. For the add test, I now expect the editor window to go away and both Stored() and the all-contacts list to be empty. I then reopen the editor with the add tap and check that the details field starts blank, so nothing carries over from the discarded attempt. After that I retype the details and save a number-only contact, which should still go on the SIM.